The suggestion index saved in the dictionary's index file stores every key as a full 64-bit number: a 32-bit spelling hash with the entry number beside it. For large dictionaries this makes the late part of the file noticeably bigger than it needs to be, since neighbouring keys share most of their hash bits. I want the saved suggestion index to take less room on disk while looking suggestions up just as before. A damaged or inconsistent suggestion index must still be caught on first use and rebuilt, as it is today.

Today `SuggestionIndex` keeps its sorted keys as one array of `std::uint64_t`, each being the hash shifted up 32 bits with the entry number in the low half. `sections()` writes that array out as `kKeySection` byte for byte, and `view()` maps it straight back, checking only that each low half names an existing entry and that the numbers strictly increase. That costs 8 bytes per key. The top 16 bits of the hash are heavily repeated across a sorted array, so storing them once per group saves space.

My plan is to split the keys into three sections. One section holds bucket starts: one `std::uint32_t` per bucket, indexed by the hash's high 16 bits, plus one past the end, so `kBuckets + 1` values. The next holds each key's low 16 hash bits as a `std::uint16_t`. The last holds its entry number as a `std::uint32_t`. That is 6 bytes per key plus a fixed table. I am keeping the high bits as bucket offsets, and not as a separate array of deltas or some variable-length encoding, because a mapped file can then be searched in place. A lookup jumps to `bucketStarts_[hash >> 16]` and does a `std::lower_bound` over the 16-bit lows in that range, which is the job of a new `lowerBoundInBucket`.

The owned (building) form stays a vector of 64-bit keys, because adding and sorting are simplest that way. `sections()` therefore derives the split arrays from `keys_` when `owned_` is set. It counts keys per bucket from `keys_[at] >> 48`, prefix-sums the counts, and stores the three vectors in `Owned`, so the returned string_views outlive the call. `Owned` needs those three new vectors. When the index is only a view, `sections()` hands back the mapped pointers. `own()` goes the other way: it walks each bucket range and rebuilds each 64-bit key from the bucket, the low bits and the entry. `refresh()` must clear `bucketStarts_`, `hashLows_` and `entries_`, so that an owned index never reads through a stale view. `lowerBound`, `keysOf` and the other readers probably have to choose between `keys_` and the bucketed form depending on which one is live. I still need to look at each of them.

Validation in `view()` has to become stricter, because the sections can now disagree with one another. The bucket table must have exactly `kBuckets + 1` entries, and the entry array must be as long as the hash array. The first start must be 0 and the last must equal `keyCount_`. Starts must never decrease, and none may exceed `keyCount_`. After that, the strict ordering check only applies inside a bucket, comparing (low, entry) pairs. Across a bucket boundary the high bits already order the keys, so the check starts again at each `bucketStarts_[bucket]`. Empty buckets are handled by advancing `bucket` while `bucketStarts_[bucket + 1] <= i`. Each block is released through `done` for both arrays, and the bucket table is released once after it is checked.

Files written in the old layout have no bucket, hash or entry sections. They should then hit the "missing section" error and probably take the same rebuild path as a damaged index, but that is worth confirming.

The damaged-index test needs rewriting so that it can replace any single late section. It should cover three cases: an entry section whose first entry is one past the last entry, a bucket table whose second start points past the numbers, and changed rules. Each must be detected at first use and rebuilt. A round trip through `sections()` and `view()` should also produce the same suggestions as the owned index.